On some window managers, a skinned window or dialog shows the window system's own title bar on top of the skin's caption. This happens when the window was created asking for a title or caption buttons, even though the skin makes it frameless. A skinned window should ask for no system decorations at all. When the skin goes away, it should get back exactly the flags it was created with.

Today SetFrame only flips Qt::FramelessWindowHint on the window and leaves every other flag alone. A dialog built with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint keeps those hints while skinned. Some window managers honour them and draw a title bar anyway. The fix has two parts. When framed, I strip the decoration hints (customize, title, system menu, min/max, close, context help) and add FramelessWindowHint. When unframed, the window needs its original flags back, and toggling single bits cannot reconstruct them. So I capture window.windowFlags() in the constructor as plain_flags_, declared in the header with the other members. SetFrame then computes the target flags from that snapshot and calls setWindowFlags only if they differ. That keeps the no-op case from re-creating the native window.

One edge case is that setWindowFlags hides the window. SetFrame already records was_visible around this point, and that still needs to hold for a full flag swap. Flags that don't decorate, such as Qt::Dialog or stay-on-top, must pass through untouched. A test should attach a form to a dialog created with title and close hints and expect exactly Qt::Dialog | FramelessWindowHint. It should then load data with no usable skin and expect the dialog's original flags exactly.